The grid command decodes every point of every file twice: once to find the extent, and once to fill the grid. For LAZ files this first reading is slow, even though the file header already states the extent. The grid command should take a LAZ file's extent from its header, which makes the first reading fast. It must still give exactly the same grid and summary when a header's bounds are wrong, whether too wide, too narrow, not a number, or implying a grid too large for memory.

Today make_grid calls lattice_of, which reads every file in full to find the extent. It then builds the lattice grid and calls read_all once more to add the points. The treatment path already sets ReadingOptions::bounds_from_header for its extent pass and falls back when headers are wrong, so the mechanism exists. I want the grid command to use it too. I'll set door.files.reading.bounds_from_header to true around lattice_of and turn it off before the point reading. That way the second reading decodes every point and can record whether each header held. I'm moving the from_headers helper out of the treatment code into a shared bounds_from_headers function. Next to it goes headers_held, which checks that every header_bounds present had held.

A wrong header can fail in two ways. Bounds that are too wide, or NaN, can make make_lattice_grid fail, leaving no grid. Bounds that are too narrow give a grid, but points land outside it. So after the first attempt, if any bounds came from headers and either no grid was made or some header did not hold, I drop made, clear seen, and run lattice_of again from the points alone. Then I rebuild and read again. The add sink has to go through made.grid rather than a bound reference, because the grid may be replaced. The InputError on a missing grid only fires after any retry.

The pass numbering stays "2 of 2" on a retry, because these readings count as first and second again. The test should patch the header doubles of a known LAZ file in four ways: min_x lowered by 100, max_y lowered by 2, both minima at -2e7, and max_x set to NaN. Each run's output and written grid must equal those from the untouched file.